Several Windows tests, and some production code, open raw Win32 handles and close them by hand with CloseHandle, DestroyWindow or RegCloseKey. An early-return assertion such as ASSERT_* skips the manual close, so a failing test can leak a handle. A leaked file handle opened without sharing keeps the file locked for later tests and for cleanup. Some tests also need awkward "close if valid" guards. Handles should be released automatically when they go out of scope, using the project's shared Windows handle wrappers instead of per-file ad-hoc closers. Test behaviour should stay the same.

In this test file, two tests open files with CreateFileA and zero share mode. FactsComeFromTheEntryEvenForLockedFilesAndFolders holds a locked handle while it calls files.Facts and then calls CloseHandle. StreamsHave64BitPositionsAndCloseWhenDestroyed probes for exclusive access twice and guards each close with a check against INVALID_HANDLE_VALUE. The locked test closes before its next assertion, so a failure there does not leak. The stream test is leak-free only because of its hand-written guards. Still, each CreateFileA/CloseHandle pair is manual bookkeeping that the next edit can break. The same pattern shows up across sibling test files and in SystemServicesWin, which carries its own MixerCloser, KeyCloser and TokenCloser unique_ptr aliases.

I'm moving these to the shared types in common/win_handles.h: KernelHandle for files and tokens, RegistryKey, OwnedWindow and WindowDC. The alternative is to keep a local unique_ptr-with-deleter in each file, as the system services code does now. That duplicates code, and for file handles it is also subtly wrong. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so a plain unique_ptr<void> would treat a failed open as owning something. KernelHandle must therefore treat both null and INVALID_HANDLE_VALUE as empty, and tests should assert through its boolean conversion. The token path in EnableShutdownPrivilege returns null on failure and has already returned by then, so wrapping rawToken is fine.

The ordering in the locked-file test matters. The handle must still be open while Facts runs and be released before the later assertions, so I reset it explicitly instead of relying on scope end. In the stream test, the first probe is expected to fail and yield an empty wrapper. Calling reset with the second CreateFileA result frees whatever was held and adopts the new handle, and the destructor closes it at the end. The call order inside reset should be checked: does it close the old handle before or after taking the new one? Here the first handle is invalid, so either order works. WriteMovie in another test uses an explicit close() whose result is checked, so the wrapper also needs to report CloseHandle failure.

The tests keep asserting the same things: that a locked file still reports its size and timestamp, and that an open stream denies exclusive access while closing it restores that access. They now also hold no handles on early failure, so temp-file deletion in teardown is no longer blocked by a leaked lock.